When the program runs in Chinese or Korean, Qt's own dialog texts stay in English. That covers the standard message-box buttons such as Cancel and the file dialog the player opens. The mix looks unfinished. These texts should follow the chosen language at start-up and through every language switch, and go back to English when English is chosen. The program's own translations must still take priority over Qt's. Separately, after a pcap open that plays nothing, the status line still names the recording played before. That open has already closed that recording, so the status line should show no recording.

Right now `loadCatalogues` removes and reloads only two translators, the program's and the integration library's. Nothing ever gives Qt its own `qtbase` catalogue. So every string Qt produces, from `QMessageBox` standard buttons to the non-native `QFileDialog` labels, keeps its English source text whatever `g_LanguageType` says. I am adding a third `QTranslator`, `m_pQtTranslator`, that loads from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. A small helper maps the configured file to a base name: `qtbase_zh_CN` for the zh file, `qtbase_ko` for the ko file, and a null string for anything else.

Order matters. Qt asks the most recently installed translator first. So in `loadCatalogues` I install the Qt translator before the program's and the library's. That way our own catalogues win where the same source text exists in both, for example a button we translate ourselves. For English, or on a system without Qt's `.qm` files, the helper returns null or the load fails. In either case I simply do not install the translator, and Qt falls back to English. Every call first removes all three translators, so switching to English really drops the earlier Qt catalogue. The destructor then removes and deletes all three in one loop.

The second fix is in `getLidarType`. When the offline open plays nothing, the else branch only re-enables `toolButton_Lidar` through `connectAvailable()`. It leaves `m_StatusLabel` showing "Current play Pcap pcaket:" with the old path. But the open has already closed that recording, so I clear the label there.

The tests should pin several things. The helper's mapping for zh, ko, en and an unknown file. With Korean configured, the Cancel button and the file dialog's `lookInLabel` show Korean. After switching to Chinese they show Chinese, while `toolButton_Lidar` still shows our own "连接". After switching to English they read "Cancel" and "Look in:". The test should skip when the system lacks Qt's catalogues. The playback test should check that an open playing nothing after one with frames leaves no status text, a counter of nothing, and only Open enabled.